A hot key is written two different ways. Beside its status-menu row the desktop's Qt menus print it in their own words, such as "Ctrl+Alt+K". The Settings recorder, the spoken name and the refusal message still use Mac glyphs, such as "⌥⌘K". Someone who sets a shortcut in Settings then finds it written differently in the menu, and a screen reader speaks symbols the desktop never uses. Every place a hot key appears should read the same, in the desktop's own modifier names: Command as Ctrl, Control as Meta, Option as Alt.

Today Shortcut::description() builds its text from Mac glyphs, ordered ⌃⌥⇧⌘ and then the key, for example "⌥Space". The status menu takes a different path. StatusMenuItems::applyHotKeyEquivalent puts the stored hot key on the row, and MenuRenderer turns it into a QAction shortcut, which Qt renders as NativeText like "Ctrl+Alt+K". The Settings recorder, by way of ShortcutViewModel, probably shows description() directly, and its accessible name and refusal messages are probably built from the same text. That is why the two places disagree.

I want description() and modifierFlagsString() to produce the words Qt's native text uses, in Qt's order: Meta, Ctrl, Alt, Shift, then the key, joined with "+". That gives "Meta+Ctrl+Alt+Shift+A", "Ctrl+Return", "Meta+Left" and "Alt+Space". I could instead have the recorder build a QKeySequence and ask it for the text. Changing description() at its root is better, because every caller (the title, the accessible name, the refusal) moves together, and nothing depends on Qt's key mapping outside the menu. Key names have to line up with Qt as well: Return, Space, Left, F5, digits, and "," for code 43. keyCodeString keeps its arrow glyph for the menu-character path, so the text form needs its own names for those keys.

There are edge cases. A shortcut with a modifier but no key reads "Ctrl+", with the trailing plus, as Qt would write a bare modifier. A NotFound shortcut with no modifiers reads as empty. Stray stored flags such as 0x10000 must still reduce to "Ctrl+K". The existing ShortcutTest expectations that use glyphs need updating to the new words.

The new test should go through both paths for the same set of shortcuts. First it stores each shortcut under GlobalRedo, renders a "Quick Repeat" row, opens the menu, and reads the action's NativeText. Then it gives the same value to a ShortcutViewModel and checks the last title and the accessible name "… keyboard shortcut" against the same string. That fixes the agreement between menu and recorder itself, not just a list of strings.